Callers that compare two byte runs along with their classes can get only whole tallies today, never a score for each position. I want a per-position weight for each pair: 2 where the bytes match, 1 where only their classes match, 0 otherwise. Every processor-specific kernel must give the same weights as a plain loop, so that results never depend on the machine.

Each kernel set already has building blocks that produce one counter per byte, namely zero, add_equal and add_marks. tally_pairs folds those counters into running counts, so no per-position result ever leaves the kernel. The new operation can stack two add_equal passes, one over the bytes and one over the classes. Each lane then holds 0, 1 or 2, and since the caller promises that equal bytes have equal classes, that value is exactly the weight. A counter that wraps past 255 is not a concern here, because each lane holds at most 2. The only thing missing is a way to store a lanes value as bytes, so I am adding put for each lane type: a memcpy for the portable word and unaligned stores for SSE2 and AVX2. The stride loop handles full WIDTH chunks, a scalar loop handles the tail, and the new entry joins byte_kernels alongside a dispatching agree_byte_pairs.

The test needs to cover every kernel set at every length from 0 to 70, from starts at 0, 1 and 7, so that both the tail path and unaligned loads run. It must also check that the byte just past the end stays untouched. For this reason the output buffer is one byte longer than the length and filled with 9 beforehand.